The technical drawing gives no sign of which supports already have photos attached. When reviewing a layout, a user has to open each support to find out whether it has been photographed and how many photos it has. Supports with photos should carry a small camera mark showing the photo count, and a dimmed support's mark should be drawn dimmed. The marks must not cover the support number badges or the pipe route caption. Hit-testing or hover code also needs to know where each mark is, and those positions must match exactly where the marks are painted.

Today `paint` draws the room, then optionally the pipe route via `paintPipeRoute`, then supports, and later calls `paintNumbers` when `labelsShown()`. `paintNumbers` computes plate positions with `placePlateNumbers` and discards them, and `paintPipeRoute` computes the caption rectangle inline and discards that too. Camera marks need both of these because the marks have to avoid the number badges and the caption. So the pipeline has to start passing that information forward.

I'll have `paintNumbers` return its `QList<PlacedNumber>`. I'll split the pipe route into pieces. `routeLine` builds the ordered saddles, the projected points, the mean diameter and the stroke width. `pipeCaption` produces the caption text and its unpadded rectangle, or nothing when details are off, when there are fewer than two points, or when `pipeCaptionTopLeft` finds no spot. `paintPipeRoute` strokes the route, draws the plate and text, and returns the padded rectangle, adjusted by (-3, -1, 3, 1), because that plate is what the marks must stay clear of. Drawing stays the same. Only the shape of the code changes.

A separate `marksFor` turns shapes into `CameraMarkRequest`s. Each request gets the shape index, `quadBounds` of the outline, the count from `m_state.photoCounts`, and whether the id is in `dimmedIds`. Only positive counts make a request. `marksFor` then collects the number badges plus the caption as keep-clear rectangles and calls `placeCameraMarks`. `paint` passes the result to `paintCameraMarks` along with background and a new `cameraMark` colour. Marks are drawn only when labels are shown, which keeps them tied to the same decluttering decision as the numbers.

For hit-testing I considered caching the marks from the last paint, but `paint` is const and the size can differ from what the caller holds. So `cameraMarks(size)` recomputes everything: view geometry, shapes, labels, the route line and caption, and plate numbers. It skips painting and mirrors the paint path exactly. The one subtle point is the caption padding. `pipeCaption` returns the bare rectangle, so `cameraMarks` has to apply the same adjustment `paintPipeRoute` does, or the marks would land in slightly different places. That duplication is the risk to watch. The early returns must also match. `cameraMarks` bails when labels are hidden or there are no photo counts, and `marksFor` bails on empty counts or no requests, so both paths agree on that.

Other work follows from this. `PlacedCameraMark`, `CameraMarkRequest`, `placeCameraMarks` and `paintCameraMarks` need to exist, probably next to the plate-number placement code. `photoCounts` needs adding to the state, `cameraMark` to the colour set, and the header declarations need updating. The caller that owns the state also has to fill `photoCounts` and probably use `cameraMarks` for hover and click.

Tests should check several things. `cameraMarks` must return nothing when no support has photos or labels are hidden, and one mark per support with a positive count otherwise. Dimmed supports must produce dimmed marks. No mark rectangle may intersect any number badge or the padded caption rectangle when the pipe route and details are on. And `cameraMarks(size)` must give the same placements that `paint` would draw at that size. The last one is the property the whole recomputation exists to guarantee.